Quitting the program while a background mail check is showing the password prompt for an account that asks for its password at every check is not handled cleanly. Quit should end the open prompt, let the check of that account finish as canceled, and exit normally with code 0. Only after the check is over should the profile be saved and closed, and it must keep every account, including the prompting one, plus the messages already fetched for accounts checked earlier in the run. No message should be lost or saved twice. Today, closing at that moment risks losing profile data.

The test helper ProfileText writes the same settings for every configured account: server, login, and a scrambled password under "ChkPswd". Every test account therefore has a saved password, and no test run ever reaches the password prompt. To test a quit while the prompt is open, the fixture needs an account that asks for its password. I will give TestAccountSpec a password-type field that defaults to 0, meaning saved, with 2 meaning asked at every check. ProfileText will write the type as a dword for every configured account and will write the scrambled password only for type 0. The default keeps existing brace-initialised specs valid and gives them the same saved password as before.

On the program side, the quit path probably tears down or saves the profile while the check thread is still blocked in the prompt. That can drop the asked account or the messages the run has already fetched. The fix belongs in the program's quit and check-thread code, and that code still needs a look. The order I want is: end the prompt, join the check thread, then close the profile. One alternative is to close the profile immediately and let the thread fail on its own. Another is to treat quit like the progress window's Cancel, as the earlier skip/cancel test does. Both leave a window in which the thread can still touch a profile that is being closed. Waiting for the thread is the only ordering that makes the saved file predictable.

For the scenario, "Alpha" has a saved password and "Zed" uses the same mailbox user with the asked type. Check On Start is enabled and the visual new-mail notice is off. Alpha is checked first and fetches the one message, then Zed opens "Pigeonwatch Password Prompt". The test waits up to 30 seconds for that window, finds the main window, and sends Quit.

The test should pin down four things. The process exits with code 0 within 20 seconds. The trace contains "account Zed: Operation canceled", which shows the prompt was ended and not just abandoned. The saved profile still has the Zed section and the Alpha MsgBox section. The message line ";Sj=;Test 1;" appears exactly once, which catches both a lost save and a duplicate written by a check that kept running after the profile closed.